Right-to-left tables come out mirrored. A Word table marked `w:bidiVisual` (common in Arabic and Hebrew documents) should show its first column on the right and its last column on the left. Today the layout ignores that property and places the cells left to right as if it were absent. The result is that reading order is reversed for these documents. The table's own left and right border lines also need to stay on the table's physical left and right sides. When the property is off or explicitly set to false, tables should keep laying out left to right.

In `layout_table` I build `edges` from the grid's x origin and the column widths, copy them straight into `out.xs`, and set each cell's x to `edges[first]` with its width spanning to `edges[end]`. Borders follow the same logical order: a cell at `first == 0` takes `borders.left`, and a cell reaching `columns` takes `borders.right`. Nothing reads `w:bidiVisual`, so a right-to-left table is laid out exactly like a left-to-right one.

I look `w:bidiVisual` up through `table_props_chain`, so a style can supply it, and take the last entry through `document::on_off`. That way `w:val="0"` turns it off. I considered reversing the grid widths or the cell order up front. I decided against it because spans, vertical merges and the per-cell border logic all reason in logical column indices, and I want to leave that alone. Mirroring only at the point of placement is less invasive. A small `visual_x` maps a span starting at x with width w to `edges.front() + edges.back() - x - w`. The cell width still comes from the logical edges; only `p.x` is mirrored. `out.xs` becomes the mirrored edges read in reverse, so it stays ascending for whatever consumes it.

The borders need the matching swap. Under rtl, a cell at the logical end sits on the physical left, so it gets `borders.left`. The cell at the logical start gets `borders.right`. Explicit `w:tcBorders` still apply afterwards as before.

A test should use two columns of unequal width, say 100 and 200, with only a left table border. It should check three things:
- Each cell's line box starts after the margin.
- Only the physically leftmost cell gets the extra half-line offset.
- Exactly one vertical line sits at the table's left.

The cases should cover the property absent, present, and explicitly off.